Creating a table can damage whatever stands at the table's name when that is not a plain file. A link at that name, whether to a table elsewhere or to anything else, is replaced by a new file, and a FIFO or device there is swapped out. Entries named like SQLite's journal, WAL or shared-memory files are deleted whatever they are, and so is anything at the fixed ".creating" name beside the table. Table creation should only ever replace a regular file, should leave every other entry exactly as it was with a clear error, and should leave nothing of its own behind.

Today `TTable::CreateTable` checks only whether something exists at `path`. Unless `replaceExisting` is set, it refuses a non-empty existing table. It then builds the new database at the fixed name `path + ".creating"`, first calling `std::filesystem::remove` on that name and on its sidecars, and finally renames the result over `path` with `std::filesystem::rename`. None of these steps asks what kind of entry it is dealing with. `rename` replaces a symlink itself rather than the file it points to, and it will swap out a FIFO or a device node just as readily. The pre-emptive removals delete whatever happens to sit at the temp name or at the `-journal`, `-wal` and `-shm` names, which includes links, FIFOs and empty folders.

I want a refusal up front. I will `lstat` the path, and if something is there but is not a regular file, I throw `EDatabaseError`, built from the shared `writeFailureMessage` with `kLinkNotFollowed` for a link and `kNotARegularFile` for anything else. That gives the same wording the other writers use. A missing entry is fine, and we go on to create it. I deliberately do not follow links here. A table's own file is the program's, unlike the user-named interface file that the moment writer now writes through, so a link at a table name is refused rather than written through.

For the temporary file, I will stop using the fixed name and use `zub::makeTemporaryBeside` with a `.zdf` suffix. That gives a fresh name that nobody else owns, so there is nothing to delete beforehand. It returns an open descriptor, which I close at once, and SQLite then opens the empty file and treats it as a new database. If making the temp fails, I report the failure through `errno`. The final move goes through `zub::putInPlace` instead of the bare rename. That way the "only a regular file is replaced" rule is enforced again at the moment of replacement, and the error is reported the same way.

`removeSidecars` must change as well. It should remove a sidecar only when `symlink_status` says it is a regular file, because a link, FIFO or folder with such a name is not SQLite's. `failCreate` must also clean up the temp's sidecars as well as the temp itself, since a half-built database may leave a journal beside its unique name.

Tests should place each foreign kind at the table path in turn: a device where the system allows one to be made, a FIFO, a link to a file elsewhere, and a folder. Each time, `CreateTable` should throw, the entry should be unchanged (same inode, mode, and link target), the link's target file should be untouched, and no temp file should remain beside it. The shared foreign-entry test helper can probably be reused for this. A separate case should put a link or folder at a `-wal` name and check that it survives a successful create.